Large pixel and data buffers, such as decoded JPEG pictures, are allocated and zero-filled using ordinary small pages. On big images this means many page faults and a lot of TLB pressure when the buffer is first written and later scanned. Blocks of several megabytes and up should use transparent huge pages where the kernel allows it. Small blocks should stay as they are, and oversized requests must still end in EOutOfMemory.

AllocateVector today checks the size with CheckedAllocationSize, discards the result, and builds a vector of count elements in one step. Construction and zero-filling happen together, so every page is already touched before anyone could advise the kernel about it. To get huge pages, the advice has to come between allocation and first touch. So I'll reserve first, call madvise with MADV_HUGEPAGE on the reserved storage, and only then resize, which does the zero-fill. I won't swap in a custom allocator or aligned_alloc. That would change the vector type every caller sees, and the advice is only a hint anyway. I'll keep the byte count that CheckedAllocationSize returns and pass it to ThrowOutOfMemory too, instead of multiplying a second time.

madvise needs page-aligned ranges. I'll round the start up and the end down to the page size from sysconf, and skip the call when that leaves nothing. That way no memory outside the block gets advised. Blocks under the 4 MiB threshold skip it entirely. Any madvise failure is ignored, since the hint is optional. Both reserve and resize can throw bad_alloc, and both are still inside the try. A test should check that a large AllocateVector still comes back zero-filled with the right size, and that an absurd count still throws EOutOfMemory. These headers are POSIX-only, so any non-Linux build probably needs a look.